When a library folder is read, replay files whose names start with a dot are silently left out of the list. People who keep such files expect to see them. Every replay below the folder should be listed, hidden ones included.

The folder scan already walks subfolders. It matches the replay extension case-insensitively, so b/duel.REC is found. It skips notes.txt, and it reports the b/back symlink loop as exactly one problem without hanging. A name like .hidden.rec never reaches the model, though. The likeliest cause is the directory filter: Qt leaves out hidden entries unless QDir::Hidden is requested. I still need to check how the scan builds its iterator before I change it. Adding the hidden flag there is the smallest fix, and it keeps all the other filtering in one place. Matching dot-names separately afterwards would split that logic.

There is an edge case. The same flag probably also lets the walk descend into hidden directories. That seems consistent with "every replay below the folder", but I want to confirm that the loop detection still works there. The existing test should also cover hidden files. I will add z/.hidden.rec to it and expect it listed after b/duel.REC. The test must still show that notes.txt stays out and that only one problem, naming b/back, is raised.